Saturn's moon offsets are wrong. The routine that turns a moon's lambda, gamma, node and radius into a Saturn-centred offset takes the published X, Y, Z, which are referred to Saturn's equator. It only swaps and negates them and scales by a fixed factor. The result is not a place in the scene's J2000 ecliptic frame, so the moons are drawn in the wrong directions around Saturn. The offset should be the true place in that frame, and the 1950 ecliptic coordinates should also be available for checking against published values.

Today SaturnMoonOffset calls SaturnMoonRectangular and returns -Y, -X and -Z, each times 0.06033. That yields millions of km. But X, Y, Z lie in Saturn's equatorial frame, and a sign swap cannot carry them into the ecliptic. The equator is tilted to the ecliptic by a ring inclination and a node. The method's coordinates also refer to the equinox of B1950, while the scene uses J2000.

My plan is a function of its own that rotates X, Y, Z through the ring inclination and node into the 1950 ecliptic. Having it separate lets a test compare it directly with the published values. The offset then precesses that vector from the B1950 epoch to J2000 and scales by Saturn's radius in km times 1e-6. The method's radius and equinox become named constants in the header. Last, the axes are swapped so x points to longitude 90 degrees and y to the equinox.

The kRingInclination and kRingNode constants and PrecessEclipticVector must exist in the implementation, and I still need to confirm they do. The header comments also need correcting. A test should check the 1950 ecliptic output against printed values to the precision of their digits. It should also check that mapping the offset back into the ecliptic gives the same direction as the precessed 1950 vector.